When the outline is empty, or shows nothing because every item is completed and hidden, it is just a blank area with no guidance. It should show a short hint, such as how to add the first item or how to reveal hidden completed items, using the current keyboard shortcuts. That way a blank list doesn't look broken.

Today renderDisplay refreshes the selection label, the toolbar's hide-completed state and the notes dock, but it never tells the outline anything about what to show when it has no visible rows. The situation that calls for a hint depends on the document's counts. An empty document should suggest the new-item shortcut. A document whose items are all completed and hidden should suggest the toggle-hide-completed shortcut. So the outline needs text built from _document->counts() plus the shortcuts of the "newItem" and "toggleHideCompletedItems" actions. I read the shortcuts from _menus rather than hard-coding key names, so the hint stays correct if the bindings change. I keep the wording in a separate empty_list_hint unit so it can be tested without a window.

Putting the call in renderDisplay means the hint is refreshed on every status update, including after a delete or after toggling hide-completed. That relies on the outline having a setEmptyText that paints the text only when there are no rows. I still need to check that it exists. Tests should pin the wording for an empty document, for a document where everything is hidden, and for the case where visible rows exist and the hint is empty. They should also cover the case where an action has no shortcut.